A custom pinyin file, like other ini files the program reads, only has its section found when the header line is exactly "[自定义拼音]". If a user's editor leaves a blank after the header, or a later header such as "[other]" has a blank before it, the custom readings are ignored or wrongly taken up. Headers should be recognised as the ini reader recognises them.

Right now the custom pinyin loader probably lists a section's keys through GetIniSectionKeys, and that helper only opens a section on a line that matches "[S]" exactly. The ini reader that looks up the values is more forgiving. It accepts blanks around the header or inside its brackets, a comment after the header, and a header or comment line with blanks before it. So a file with "[自定义拼音] " gives no keys, even though each value could be read. A " [other]" line does not close the section either, which would let "王=Wong" slip into the custom words. The existing test already covers LF-only line ends. I want the same test to also cover a CR LF file with a trailing blank on its own header and a leading blank before "[other]". Both forms must give exactly two words and convert "曾李王" to "ZengLeeWang".

The fix belongs in the shared key lister, not in the pinyin loader. That way every caller follows the ini reader's grammar, including the server list and the config migration, whose tests also gain a header with a blank. The ini utils test should pin down the exact keys found and check that each one reads a non-empty value. It should also cover the edge cases: a header without its closing bracket, a near-miss name like "[Sx]", a case-different repeat header, a blank key, and an indented comment line.